When a category is deleted or renamed, its monthly budget row stays in 预算表. The orphaned budget still shows up, and it comes back if a category with that name is created later. The budget should go away together with the category, however the category is removed. Keeping the same category under a different type, or deleting one of two rows with the same name, must leave the budget alone.

The schema upgrades are a list of steps, kSteps, where step i + 1 brings a file from version i to i + 1. The latest step, addBudgetsAndRecurring, creates 预算表 keyed by 内容分类. Nothing links that table to the 内容分类 table. A category can be removed from a form, through SQL, or by an import, so fixing each caller would miss some paths. I'd rather put the rule in the file itself as a new upgrade step with two triggers. One fires AFTER DELETE on 内容分类 and the other fires AFTER UPDATE OF 内容分类. Both delete the budget for old.内容分类 only when NOT EXISTS finds no remaining row with that name. Limiting the update trigger to the name column means a change to 收支类别 never fires it. The NOT EXISTS check covers duplicate rows that share a name. kNewest probably has to go up by one so the array holds the new step.

The test should start from a file with budgets for 餐饮 and 交通 and check four cases. Deleting 餐饮 leaves only 交通. Renaming 餐饮 to 吃饭 also leaves only 交通. Inserting a second 餐饮 row and deleting one of the two keeps both budgets. Changing the type of every category keeps both budgets.